The close-at-exit test for the program's language-pick restart has gaps. It never checks that the pick makes it into the program's log, yet that log is what a feedback mail sends, so a close shortly after a pick can silently lose the record of it. The restart closes are spread too thinly over the short stretch when the data set reloads and the game-data cache is rebuilt. The file header also still holds a placeholder instead of a real restart figure. I want the test to fail when a closed start's log lacks the pick. It should also report where the closes fell relative to the rebuild.

Today the test has two kinds of close case. One kind closes the program at steps after the first frame. The other clicks a language in the chooser and closes at 100 ms steps from 0 to 3000 ms after the pick. `faults()` reports three things: a start that ended with a bad status, one that ended before it was closed, and damaged user files. Nothing looks at the log the program writes. The header comment for the restart cases still carries `RESTART_FIGURE` rather than a count, and the printed summary calls the second kind "closes during a restart". That label is loose, since many of those closes land after the new home tab is already up.

The log matters because it is what a user's feedback mail carries. If the records from the last seconds before a close never reach the file, the one thing we most want to see, the pick, can be missing. So for every start that picks and was closed by us, I want a fault whenever the log has no pick record. I also want to know, per start, whether the close came before or after the restart had rebuilt the game-data cache. Without that, the spread of close times says little about which phase each close actually hit.

I'll read the log files themselves rather than the process's output, because the mailed file is what matters. `restartInLog()` walks the files named `app_logs_*` under the test home's `.cache/ollaro/tmp`. It matches each line against a record pattern with a level, a date and an `hh:mm:ss.fff` time, and turns the time into milliseconds. The pick is the record starting with "用户切换App语言", and the rebuild is the first "[启动检查] Init加载完成" that follows it. `builtAfterMs` is their difference, left empty when the close came first. The `directory_iterator` takes an error code, so a missing directory just yields no pick. For a start that picked and was closed, that counts as a fault, which is the honest result.

There are edge cases. The time arithmetic ignores the date, so a run that crosses midnight would produce a negative or odd figure. That only affects the printed report, not the fault check. Several log files are read in directory order, and the pick time is overwritten by any later pick, which is fine with one pick per start. The first-frame cases never pick, so `picks()` keeps them out of both the check and the tally.

A few other things change with this. The restart cases move to 50 ms steps through the first second, where the reload and rebuild happen, then 200 ms steps to 3000 ms. That keeps 31 cases in total. `Outcome` gains `restartsBuiltMs` and `closedDuringRestart`, and `closeEveryStart` fills them once a picking start has ended. The chooser check now samples two points of blank paper left of the title instead of one point at the title itself, which could fall on a glyph and read as not light. The header comment gets real figures, the printout names the second kind "closes after the pick of a language", and the file includes QRegularExpression and QStringList.

The test should pin down that every picking start we closed has the pick in its log, reported as "the log lacks the pick". It keeps the existing exit-status and file checks unchanged. It should also print how many closes preceded the rebuild and the range of rebuild times for the rest, so we can see that the cases really straddle that phase.